The material list on the calculation screen shows material names as raw text. Some names look like a different name or like nothing at all: bidi overrides, zero-width characters, trailing or ideographic spaces, names made only of spaces. A user cannot tell these apart or see what they are picking. The list should show such names with their hidden characters made visible, the same way the messages show them. Choosing an entry must still compute under the material's real name.

Today the list entries probably carry the material name unchanged. "鉄 " then looks the same as "鉄", and "bidi\u202Eevil" draws reversed. The messages already escape such characters: the tables tool runs problems through EscapedForDisplay, and there is a shared data/shown_item header. The list should use that same escaping so the user sees one spelling everywhere. A second, separate escaper inside the list would drift from the messages. The entry's text and the name it stands for must come apart. The escaped text is for display only. The real name has to stay attached to the entry, and ChosenMaterial must return that name, not try to undo the escaping from the label.

The test needs a way to reach the list, so it includes ui/material_list.h. It adds five tricky names to a scratch XFS_Data and opens the coherent calculation screen. For each name it checks that the expected escaped form is among the entries: a right-to-left override and a zero-width space appear as \u codes, an ideographic space as \u3000, and plain spaces at the ends as "␠". It then clicks that entry and checks that the chosen material is the original name. It also checks that "鉄" appears only once, so the escaped "鉄␠" cannot be taken for the plain name.